When the disk is already full at start, the history database cannot be opened. Every sample taken until a later retry opens it is simply thrown away, and nothing tells the user. This differs from a disk that fills while running: there the store queues samples, bounded, and writes them once space returns, or reports them as lost at quit. I want the same behaviour when the history fails to open at start. Samples taken meanwhile should wait, go into the history when it opens, or be reported as lost at quit if it never opens. The exception is a history held by another running instance, since that one records them.

Today the tick only touches history when `this->store()` returns a store and `historyEnabled` is set. With no store, `values_` goes nowhere. `attachStore` later gives the engine a store, and recording starts from the next tick, so the gap between start and a successful retry is lost silently. `stop()` returns true when there is no store, so `MonitorModel::shutdown` has nothing to report. That is the cause: the engine has no place to hold samples while the store is absent.

I'll hold them in the engine rather than building a store over a temporary backend. I'll use a deque of per-tick date/value pairs, guarded by its own mutex, because ticks run on the loop thread while `attachStore` and the keep toggle come from the worker. I'll bound it by `TimeSeriesStore::kMaxPendingRaw`, the same limit the store uses for its failing-write queue, and drop the oldest tick first, counting what is dropped. Each tick with a store and history enabled first drains the kept ticks into it, oldest first, before appending its own values, so order is preserved. I swap the deque out under the lock and append outside it. `stop()` also drains, because a store may be attached after the last tick. Without a store, `stop()` returns whether nothing was kept.

There is one edge case. If the open fails because another instance holds the database, that instance is recording, so keeping would only produce a false loss report. `OpenedHistory` gets an `inUse` flag taken from `StoreError::inUse()`, and `retryHistory` turns keeping off in that case, which clears what was held. Keeping stays on by default. `shutdown` then needs a branch for the no-store case: it logs `lostAtQuit` with the kept counts and `storeError_`, so the message names the cause.

The test runs both outcomes against a full disk at start. If space comes, the history opens on retry, and after quit the raw row count should equal every appended sample, with nothing logged. If it stays full, exactly one line should say all appended samples could not be written and mention "full".